Applying a states snapshot for a large installation (tens of thousands of devices) is slower than it should be. For every device, the state definition table hashes the device's type GUID again before it can answer whether the type has an "OnGuard" state or which host state a state id maps to. Within a type, the id look-up also goes through a general-purpose hash map. We want a caller that makes many look-ups for one equipment type to resolve that type once and then query it directly. The answers must stay the same: the first definition in list order wins, and an unknown id still gives 34.

Today the table keeps a private per-type index with two hash maps and a flag. ById maps a state id to a pointer to the first TDevStateItem with that id, ByCode does the same for codes, and HasOnGuard is the flag. Both maps are filled with emplace, so the first definition wins. The public look-ups take a type GUID and call a private FindType on every call. A snapshot loop over the registry's devices therefore does one string hash per device just to reach the type. It then does a second hash probe on the id, and follows a pointer into items_ to read HostState and AffectChildren.

I plan to make the per-type object public as a nested TypeDefinitions class and expose FindType. The snapshot code can then resolve each distinct device type once into a vector and reach it by the device's type position. That lookup-by-position part needs registry accessors such as DeviceTypes, DeviceTypeIndex and DeviceObjectId, so the registry and the snapshot code change along with this table. Inside a type, I am replacing the id hash map with a sorted vector of small inline entries holding the id, the host state and the AffectChildren flag. A type has a few dozen states at most, so a lower_bound over contiguous entries should beat a hash probe. It also avoids reading the item afterwards. The code map stays a hash map of pointers, because codes are strings and callers need the whole item.

The subtle part is keeping "first in list order wins". I will push the entries in list order, then run stable_sort by id, then unique on equal ids. Stability keeps the earliest definition first among equal ids, and unique keeps exactly that one. A plain sort would silently change which definition answers. On a miss, the type-level FindStateById must return host_state::kGuarded and leave affectChildren untouched, the same as the table-level version, which now just delegates. Views in byCode_ and the type keys still point into items_. The existing deleted copy operations therefore matter and stay.

Tests should pin duplicate ids within a type, where the first definition must answer, including when the duplicates are out of id order. They should also cover a missing id and an unknown type giving 34 with affectChildren unchanged, duplicate codes where the first wins, and HasOnGuardState through both entry points.